Two layout glitches in the shared UI helpers need fixing. When a toolbar button is hidden, the other widgets move into its space and the title drifts off centre. In a refusable cell, some styles paint a fill over the entry so that the highlight rectangle behind it cannot be seen. The title should stay centred, and the rectangle should show around the entry whatever the style.

AddToolBarButton gives each button a minimum size of 72 by 40 and adds it to the toolbar layout. Nothing tells the layout to keep the slot of a hidden button. When one side's button is hidden, Qt gives its space to the neighbours, and the title shifts toward that side. Reserving the space with a spacer would mean tracking each button's visibility. It is simpler to turn on retainSizeWhenHidden in the button's own size policy. I read the existing policy first and change only that flag, so any other size settings stay as they are.

In MakeRefusableCell the frame rectangle shares grid cell 0,0 with an inner widget. The inner widget holds the entry inside 3-pixel margins. If the application style sheet gives QWidget a background, that inner widget paints over the rectangle. So I give it an object name and a local rule that makes its background transparent. The rule uses an ID selector so it does not cascade to the entry. A test should hide one toolbar button and check that the title keeps its position. A second test should check that the refusal rectangle is visible under a style that fills widgets.